Bundles that arrive in an insecure inbound are currently unpacked into the same common unpack folder as bundles from the secure inbound. Once unpacked, their packets no longer carry any record of where they came from, so they can be tossed with more trust than the same packets would get if they lay loose in that inbound. Unpacked packets should be trusted exactly as much as their inbound allows, and this must hold for leftovers that a killed run resumes. Moving gathered mail to the outbound must also survive being killed at any point without losing or duplicating mail.

Today `TossOne` unpacks every bundle into `UnpackRoot()/NAME.HEX.part` and renames it to `NAME.HEX` once the tree is synced. `TossLeftoverUnpacks` walks that single root, removes `.part` folders and resumes finished ones. None of that records which inbound the bundle lay in. A bundle from `Inbound.Insecure` and one from `Inbound` end up as siblings, and whatever later decides how far to trust a packet sees only a path under the unpack root.

The fix I want is to put the origin in the path. Each bundle unpacks under a folder named for the configuration key of its inbound: `unpack/Inbound`, `unpack/Inbound.Insecure` or `unpack/LocalInbound`. `InboundKeyOf` matches the bundle's folder against the configured keys. `UnpackedFrom` turns a packet path back into the key. I prefer this to a marker file or to encoding the key in the folder name. The rename from `.part` already makes the folder appear atomically with its contents, so the origin appears with it. A leftover that a killed run resumes still knows where it came from just by where it sits. The code that judges a packet's trust then needs to ask `UnpackedFrom` for paths under the unpack root. That caller probably still needs a look.

There are a few edge cases. A bundle named on the command line from somewhere outside the configured folders has no matching key. It should count as the secure inbound's, the same way named packets do. `UnpackedFrom` must compare the key together with a trailing slash, so that `Inboundx/a.pkt` maps to no key and not to `Inbound`. A path outside the unpack root answers "". The `SyncFolder` after the rename must now sync the key folder that holds the renamed directory, not the unpack root. Leftover handling has to run per key root, so the old loop becomes a helper (`TossLeftoversOf`) called for each key. Folders left directly under the old root by an earlier layout probably deserve a thought as well.

Separately, moving gathered mail into the outbound has to tolerate being killed at any point. One gap is netmail. If a run appends a gathered `.out` to the link's outbound packet and is killed before it removes the gathered file, the next run appends the same messages again. The move needs to recognise that the outbound packet already ends with the gathered messages and just remove the gathered file. A unit test elsewhere pins that down, including that a later packet is still appended normally.

In the inbound-bundle tests, the leftover fixtures move under `unpack/Inbound`, and the emptiness checks cover both the `Inbound` and `Inbound.Insecure` key folders. For the two `import.bundle.unpacked` lines I check that the third argument is a path starting with `unpack/Inbound/ffe70000.MO0.` for the first bundle and with `unpack/Inbound.Insecure/ffe70000.tu1.` for the second. The failed-unpack test looks at `unpack/Inbound`.

For the kill test I gather 24 packets across two links, with every sixth one (at i % 6 == 3) being netmail `.out`. I run `import` 16 times, killing each run after a random 500–60000 µs from a fixed seed, and clear `.bsy` flags between rounds as after a crash. I require at least one kill, then a clean final run with exit code 0. The gathered folders must end up empty. `SubjectsWaiting` reads the `.out` packets and every flow-file line not marked done with `~`: `^` lines are packets, and other lines are bundles, unzipped to a temp folder. It asserts each packet parses, is terminated and has no trailing bytes. The sorted subjects must equal the 24 expected ones exactly, so a lost message or one sent twice fails.